Animation playback in the work area is slow. Each posed frame is shown only once, yet it is compiled into a display list and then called. Playback should draw each new frame more cheaply. A paused frame that keeps being repainted, for example while the camera moves, should still be reused quickly.

Today paintGL compiles the picture whenever PictureStale says so, then loads the camera matrices and calls the scene list. During playback every frame is a new revision, so every paint compiles a list that is called once and thrown away. I want the scene to draw its triangles immediately when a posed frame is painted for the first time. That needs the camera loaded before the picture is built, so LoadMatrices moves ahead of the stale check. The flag on scene_ is set only when the editor has posed vertices. If the last paint drew directly and the revision has not moved, this is a second paint of the same frame, so I compile a list after all and reuse it from then on.

PictureStale has to treat a directly drawn picture as stale, because no list exists to call. drawnDirectly_ records whatever the paint just did. Outside the animation editor Posed() is empty, so the old behaviour stays. The main window should stop playback when the view mode switches and when the window closes.

A test should pin down three paints. The first paint of a new frame draws directly. A repaint of the same revision compiles a list. A further repaint simply calls that list.